The test fakes cannot yet model what the engine now relies on. The fake clock has no boot-time reading, so a machine sleep cannot be simulated. The fake tool runner ignores standard input and always answers at once. Tests therefore cannot exercise slow or overlapping probes, post-suspend timing, or tools fed input.

Right now ManualClock::advance moves only the wall clock and the monotonic clock. FakeToolRunner::run records the program, arguments, environment and timeout, then answers synchronously from `handler`, then `results`, then, probably, `fallback`. The ToolRunner interface is gaining an optional input byte array, and the clock interface is gaining bootTimeNow, so the fakes must follow. I'll give the clock an `m_boot` that advance moves along with the other two. I'll also add a separate suspend that moves wall and boot time but leaves monotonic alone, since that is what a real sleep looks like. Shifting boot time by hand with a setter would be the other way, but it makes tests easy to get wrong.

For the runner, I'll store `input` in Call so tests can check what was piped in. I'll also add an `asyncHandler` returning a coroutine that takes precedence over `handler`. That lets the latency tests hold probes open and count how many run concurrently, for example to check batches of four. Tests should check that suspend leaves monotonicNow unchanged and that the async handler wins.